When the output sink loses a block partway through a page, the writer formats behave differently. PCL rows keep reporting success and leave -8 only sometimes. RTL rows fail in a scattered way. Every format should stop the page at the loss: rows written before it succeed, and the row that meets it and every later row report -8.

Right now rioWriteRasterSline reports a row as failed only when an earlier step or the format's writeSline returns an error. So the result depends on whether a writer checks the sink's counts for a given command. The PCL writer leaves some commands unchecked, which is why the old tests allowed either 0 or -8. I'll make the core check outStream->ok after every row and turn a lost stream into kRioStreamIo. That way every format follows the same rule and I don't have to patch each writer.

In this shared test helper file I'm adding a check for the row results. It looks for the first -8, fails if no row got one, and then expects kRioOk before that row and kRioStreamIo from it to the end. A sink that refuses everything and a failure inside a header command should both meet this check for PCL, RTL and plain RTL.